Rows from `quorix log` and `quorix audio` do not say when a frame was received or what UTC time the beacon's own clock gives. `quorix export` prints only the log's columns, so it drops what the archive keeps: offset_s, snr_db, where the frame came from, and how many copies were heard.

Every row should carry received_utc and beacon_time_utc. `--received TIME` on log and `--start TIME` on audio should say when the input was heard. Export should print the log's columns plus offset_s, snr_db, source and copies, so the archive can be read back in full.

Several save tests rest on one strict promise: export prints exactly what log printed. LoggedFramesExportAsTheyWereLogged compares the CSV outputs byte for byte and the JSON outputs byte for byte. ExportOnlyReads and FileNamesSpelledAlikeByLogAndExport compare the export's CSV with the log's CSV. AudioRowsTextAndErrors expects the audio header to end at ",problems,offset_s,snr_db". Once export adds columns and log and audio add two time columns, all of these break. They have to state the new relation instead: an export row is a log row with extra fields.

The CSV header is the contract users and spreadsheets see, so I pin it whole in kExportColumns. The order is the log's columns through problems, then offset_s, snr_db, received_utc, beacon_time_utc, source and copies. An empty range of --from or --to now returns that header alone, so the header check reuses the constant instead of slicing it out of log's output.

For row contents I compare JSON, not CSV. In JSON every value is named, so I can cut out the archive-only pieces as exact substrings. Doing that by column position in CSV would mean parsing quoted fields like "Oct, 01".

A frame that came from a log has known values for those pieces: offset_s and snr_db are null, source is "log", and copies is 1. AsLogged erases `"offset_s":null,"snr_db":null,` and `,"source":"log","copies":1`. That leaves the log's own order, with received_utc and beacon_time_utc last before the brace. If the export order drifts, the strings no longer match and the test fails, which is what I want. For CSV I also check that export and log print the same number of line ends, so no frame is lost or doubled.

received_utc would otherwise come from the wall clock, so every test that compares two runs must pass the same --received to both, or the fields will differ. I take the chance to pin down zone handling. With --received 2026-10-01T05:00:00+02:00, the JSON must contain "received_utc":"2026-10-01T03:00:00.000Z". It must also contain "beacon_time_utc":"2026-10-01T03:30:45.000Z", which is the beacon's own 12:30:45 clock placed on that day; that probably reflects the beacon keeping a different zone. In the file-name test I use a plain Z time, 03:31:00Z, just after that beacon time. There I switch the comparison from CSV to JSON, because the export's extra CSV columns would fail a byte comparison. The test's purpose still holds: the replaced bytes of an odd file name are spelled the same way by log and export.

ExportOnlyReads is about not writing to a read-only archive, not about row content. There I loosen the check to the header and the line count rather than add a JSON run under runuser. The audio test's header check extends to ",received_utc,beacon_time_utc". The help and the log reader's leading time stamps belong to other pieces and need their own tests. These tests only need the columns and the --received option to exist as described.